The dictionary tests spell out kernel journals by hand. Every expected call carries its own " -> 0" suffix and newline. The GNFCAT line in the created-attribute cases is copied three times, differing only in name and type. Each trace test has to remember to clear captured stdout right after loading its member. The sweep also keeps a private copy of the "run on a fresh output and count what was appended" helper. This makes cases noisy to read and easy to get subtly wrong. I want these tests to state only what varies and to check exactly the same things as today.

Today the ScriptedKernelAnswers table stores each case's expected calls as one finished string. Some are built by concatenating "GNFRC1 -> 0\n" with a shared emptyList constant for "GUSINF -> 0\n". The odd-count case goes through Lines({...}) with the suffix written into every element. The comparison is a plain string equality with Kernel::Calls(). CreatedAttributeSendsOnlyTheValuesOfItsType does the same against Kernel::Journal(). Each of its three cases repeats a full GNFCAT line, quoting a name padded to 16 characters and an attribute array that differs only in its third slot, the type, followed by "GUSEND 1 -> 0".

The trouble is not wrong behaviour but noise. The " -> 0" suffix is the same on every line, including the "Load, negative code" case. There the error of -7 comes from the scripted answer, while the journal line itself still ends in "-> 0". So the suffix carries no per-case information and belongs in one place: a helper that turns a list of bare call texts into the log format. I'll express expected calls as Strings and compare CallLog(c.calls) with what the kernel recorded. CallLog should probably live with the shared test support so other kernel-facing tests can use it. Whether it and Concat already exist there, or still need adding, needs a look.

For the created-attribute test, I'll keep in the table only what actually differs: the calls that fill the values list. That is "GUSINI 8 0" plus one GUSPUS for the real, a lone "GUSINI 4 0" for the other type, and GUSINI plus two GUSPUS for the text. The GNFCAT line is derived from c.name through Padded(name, 16), which the catalog tests already use, and from c.type. "GUSEND 1" is appended after it. I have to check that the padding really yields the same quoted field as before: "MFG_REAL" and "MFG_OTHER" must come out at 16 characters, and the text case's 62 spaces and trailing two spaces must stay inside the quotes. A short comment above the table saying the calls are the values list's, before GNFCAT and GUSEND, keeps the reader oriented.

The sweep's local appended lambda duplicates something other kernel sweeps probably need too. I'll replace it with a generic AppendedBy<Out>(row.run) from the shared helpers. Its contract must stay the same: run on a fresh Out and return o.Appended(). The push_back only gets reformatted around it.

Start currently is static and only loads the member, asserts that the load left no error, and clears the journal. Every trace test then calls Stdout() by hand, presumably to drain output left by the load. Folding that into Start removes four repeated lines and the risk of forgetting one. Because Stdout() is probably a fixture member, Start has to stop being static. Any other static caller would break, so I'll confirm nothing calls it outside a test body. The QueryTraces test calls Start twice, and the second call must also clear output. That is exactly the point of moving the clearing into Start.

The tests should pin down the same expectations as before, byte for byte. The only risk is that the new construction drifts from the old literals: a missing trailing newline, a wrong suffix, or misplaced padding. So I want every case to keep passing unchanged against the current dictionary code. I'll also temporarily break one expected call, for example the type in GNFCAT, to see that the failure message still shows a readable journal diff.